When a command fails in an unforeseen way, such as memory running out or any error that is neither a refusal nor a database error, the command processor does not answer properly. The failure escapes, and the picture files the command already wrote stay on disk with no photo behind them. The demo seeder has the same leak when a picture write fails partway. Any failure after a command has started should leave nothing behind: no stray picture files, nothing stored, and the member told to try again. Tests also need a way to trigger such a failure on demand.

Today Execute keeps a local discard list and wraps the command call in an inner try. On success it commits and takes call.removedPictures. On any exception it takes call.writtenPictures and rethrows. The outer handler only catches CCommandRefusal and CDatabaseError, and the loop that calls m_pictures.Remove runs after both. So a std::bad_alloc, or any other std::exception, goes straight past the outer catches. The files the command wrote are never removed, and Run hands the exception to its caller instead of an answer. The bookkeeping is correct in spirit, but it depends on control reaching the end of the function.

I would rather not add more catch clauses in front of the same manual loop. The cleanup belongs to the scope of the command, not to whichever handler happens to run. I will make it an RAII guard, CPictureDiscard, built on m_pictures and holding references to call.writtenPictures and call.removedPictures, so it sees every id the command adds after the guard exists. The command marks it with Stored() only after transaction.Commit(). When the guard is destroyed, it removes the written files if the command was not stored and the removed ones if it was. The outer handler then widens to std::exception plus a catch-all, and each path returns directly. Refusals still return their own answer because their catch comes first. Every other failure is logged and answered with kStoreFailure. The guard is declared after the transaction, so on the way out it runs before the transaction is destroyed, and it must not throw itself.

The demo seeder needs the same guard, given an empty deleted list. Its order also has to change: a photo id goes into written before pictures.Write is called, so that a write failing halfway still gets cleaned up. Its catch widens to std::exception as well. Run and Execute gain a failBeforeStore flag, false by default for Run in the header. When set, it throws a std::runtime_error after the command has done its work but before the commit. That is exactly the unforeseen failure that leaked before.

A test should run addPhoto with failBeforeStore set and check three things: the answer is the store-failure one, no photo row exists, and no picture file is left for the id. A second test should delete a photo the same way and check that its files survive, because the deletion was never stored. An unflagged run should still remove a deleted photo's files, and a refusal should still give its own answer.